When the server's port is already taken, bind throws a std::system_error whose code is in Asio's own category. Callers such as the launcher must include Asio headers and test for both Asio's address_in_use and std::errc::address_in_use to show the friendly "port already in use" message. Bind errors should be comparable with std::errc alone, so callers need not know Asio.

Server::bind makes an endpoint from the address string, then opens, sets reuse_address, binds and listens on the acceptor. Any failure escapes as whatever std::system_error Asio throws, with Asio's own category. So a comparison against std::errc::address_in_use may fail depending on how that category maps errors. That is why the launcher pulls in asio/error.hpp and checks two conditions. I could register equivalences or expose Asio's errors in the header, but both leak Asio into callers. The simpler fix is to catch std::system_error around the whole bind sequence and rethrow it with the same numeric value in std::generic_category. Asio carries the system's errno there, so the value maps straight onto std::errc.

One catch: make_address's parse errors get the same rewrap, and their numbers may not be errno values. I'll keep the rewrap broad but treat those codes as best-effort. The rethrown exception gets no extra text, so what() probably changes. The header comment should say the generic category is promised. The launcher can then drop the Asio include and check only std::errc::address_in_use. A test should bind a second server to a port already in use and check that the error code compares equal to std::errc::address_in_use.